During a sale, when a department key or the department-link key only opens the department/PLU picker, and the picker is closed (for example with F10) without a pick, the row of the line being built changes. It can show an amount for a department that was never chosen, and the next key does not ring as it would have. The building row should stay exactly as it was before the key.

Today SaleItems::DepartmentKey and DepartmentLinkKey call sale_.Screen()->OpenDepartmentPicker directly and return kShown when it opens. CRegSale::RunKey has already written the key code into state_.current before dispatching. So a key that only opened a window leaves its code on the line being built. The row then reflects that department, and the next key finds a changed line. The fix belongs in RunKey, which owns that line. But RunKey cannot tell "opened the picker" apart from other kShown results, such as dialogs. So I route both call sites through CRegSale::OpenPicker. It wraps the screen call and records a flag when the result is positive. RunKey clears that flag per key and, on kShown with the flag set, restores the key code from `before`.

A zero or negative result must not set the flag. Zero is refused; a negative result is an error for the link key and lets the department key go on as with any department, so they keep today's handling. A test should open the picker both ways with a line pending, close each with F10, and check that the building row text is unchanged. Then typing an amount and pressing a department key should ring normally, leaving the earlier building row intact.